Opening media from files copies the chosen file into the temporary folder under its own name, replacing any older copy of that name. A copy whose opening fails, or that no screen is left to open, stays there. Each import should get its own copy, and a copy that opens nothing should be cleaned up.

Today the drop handler in ImportPhotoAndVideoViewController::viewDidLoad calls ::openFile only when the controller still exists and a file came in. If the screen has gone, the copy that copyToTemporaryDirectory made is just left behind. The same happens in openFile when the copy opens nothing. Because a copy is named after the source file, a second import of a same-named file overwrites an editor's working file.

The header now gives each copy a unique "-2", "-3" name and adds discardTemporaryCopy. That function only removes copies this program made, so a file opened as it was is never deleted. Here I route both paths through openTemporaryCopy, which removes a copy that opens nothing. When self is gone I call discardTemporaryCopy instead. The drop target and the photo-only controller need the same handling. Tests should check that an abandoned drop or a failed open removes the copy but never the user's file, and that two copies of one name both survive.